Drawing objects such as tags, labels, comments and parts open their attribute dialogs, and parts report their errors, through process-wide globals. A document cannot say which dialogs or message sink its objects use. Each document's objects should reach the user through services that the document itself is given, so that hosts and tests can supply their own.

Right now CQarnTag::Attribute takes no arguments. It calls GetAttributeDialogs().EditTag on the text and the frame style, and if the dialog accepts, it stores both. The other kinds work the same way. CQarnPart also calls ShowDocMessage for its blank-in-reference errors, and CQarnDoc finds the part kind through the global PartKindHooks(). So everything hangs off globals installed at start-up. A second document, or a test, cannot plug in different dialogs. I'll give CQarnDoc a services reference in its constructor. AttributeTmp will pass that reference into the virtual Attribute, which now takes the services, and the tag will call services.AttributeDialogs().EditTag. I'm passing the reference in rather than storing a document pointer on each object, because among the objects' operations Attribute is the only place these dialogs are needed.

For the tag, the include changes from attributedialogs.h to docservices.h. Every override has to match the new signature: label, comment, part, and the CQarnObj base, which ignores the argument. The default AttributeDialogs() no longer falls back to the global, so a host that installs nothing cancels every dialog. I should check that hosts override it. A test should drive CQarnTag::Attribute through a stub service and confirm two things: text and style change on accept, and stay untouched with a false result on cancel.